The machine kinematics code looks up the standard tags it needs (the axes, machine, cutter, holder and work origin) through the session object's own tag enumeration. Other modules fetch the same tags through the public parameter lookup, sometimes by bare numbers such as 7, 22, 24, 33 or 25+axis. The result is two parallel ways to name the same parameter, and magic numbers scattered across files. Every module, this one included, should resolve these tags through the one public parameter lookup using named parameter identifiers. That keeps the lookups consistent and lets this file drop its dependency on the session header.

Right now axisTag, machineTable, originValues and gaugeOffset all call session().standardTag with values from Session's StandardTag enum (AxisX plus the axis index, Machine, Cutter, Holder, Origin). Elsewhere the same tags are fetched with dqGetParamTag and raw integers. The state-matrix code, for example, uses 25 + index for the axes and 33 for the machine, and the MCV save/load code uses 7, 22, 24 and 39. So one kind of lookup is spelled two different ways, and the numbers carry no meaning for a reader.

I'll switch this file to dqGetParamTag with named dqCParam constants: dqCParamAxisX + int(axis), dqCParamMachine, dqCParamCutter, dqCParamHolder and dqCParamOrigin. Once that's done, nothing here needs "store/Session.h", so the include can go. This is also why I don't go the other way and route everything through Session::standardTag. The parameter lookup is the public API that the file and model code already use, and extending the private session enum would tie more modules to the session internals. The axis < 6 guard stays in place, so indices of 6 and above still return 0. The tool-length sum, the chain-count clamp at 6 and the memcpy of the origin all stay the same.

The same change has to reach the other callers: the drawing code (machineChain, machineListName, axisListName), the state-matrix helpers, the MCV save/load parameter table, STL creation and origin creation. Session colour and real settings should get named constants there too. The main risk is that a named constant doesn't equal the slot that Session::standardTag used to return, and the view split probably deserves a check as well. A test should compare dqGetParamTag for each dqCParam constant against the tag the session used to report, and confirm that machineTable and originValues give the same values as before for a set-up machine and origin.